The command-line tools' behaviour is hard to test. Checking a usage mistake, --help or --version means launching the real program every time. Three tables live inside code that only a real radio session reaches: how each session failure is named in the trace, which exit code it gives, and how questions are answered when nobody is at the keyboard. I want all of this checkable quickly and in isolation. Tests must not touch the user's settings. Options written the wrong way should each give a clear "is not an option" message: a single-dash word, a bare --, or --name=value.

Today the usage-error and help/version tests call `run` with the path of the built program, so every row starts a process just to compare the first line of its output and its exit code. The knowledge I most want pinned down sits in places a test cannot reach cheaply. The failure-to-text switch is `failureName` in the radio session's source. The failure-to-exit-code switch is `exitCodeFor(SessionFailure)` in the fleet code. The unattended answering is `FleetPort::Answerer`, a private class that writes straight into the port's `m_current.lastMessage` and emits its `message` signal. None of them can be exercised without a session, a port and a fleet behind them.

So I am pulling each of these out into something a test can call directly. `SessionFailure` moves into its own header next to the session, together with three functions: `sessionResultWord`, `sessionTraceText` (the old `failureName` texts, unchanged) and `sessionExitCode`. `traceEnd` and the fleet's per-record exit code then use those instead of their own switches. The answering logic becomes `UnattendedAnswers`, built from the retry count and the overwrite flag. It emits `shown` with the request and whether a retry was taken or given up. FleetPort keeps only the job of turning that into its one-line text with "-> trying again" or "-> giving up". I prefer a signal over a back-pointer to the port because the same answerer can then serve a single-radio command and a test without a FleetPort existing.

For running the command itself in-process, the entry point needs to take its output and error streams rather than reaching for the real ones. The fleet console's `::isatty(2)` check is the one place that peeks at the real error stream, so whether the error stream is a terminal has to travel with the streams (`errIsTerminal`). Otherwise an in-process run would decide terminal-ness from the test runner's stderr. Because an in-process command reads settings through the test process's environment, the test setup must point XDG_CONFIG_HOME at its temporary directory, as it already does for the runtime folder.

The edge cases in the failure table are the ones worth writing down. None maps to "success" in both the word and the trace, with exit 0. PortOpen gives 2, Identity 3, VerifyMismatch 5, and Refused gives 1 because nothing was sent. Everything else falls to 4. A value outside the enum, such as `SessionFailure(99)`, must still produce "failed" and 4 rather than garbage, which is why the switch keeps a fallthrough return after its cases.

For the answerer with two retries and no overwrite, the cases are as follows. The read/write consent answers OK without reporting anything. "Check the connection" answers Retry, Retry, then Cancel with RetryCancel buttons, and OK, OK, Cancel with OkCancel buttons, and all three are reported. The wrong-model question is cancelled. Any other question is cancelled, and a plain message is acknowledged. Each of these is reported once.

The usage-error rows move to the in-process runner and gain the malformed spellings: -frob, the bare --, -output and --port=x each read "is not an option". They also pin which problem is reported when a line has several. A bad --retries value written before --frob wins. In the language row, --frob comes first, yet the bad --language value is the line expected. I need to check the parser against both rows so the reporting order is deliberate, not accidental. Help and version switch from a program path to a choice between the two products, expecting "Usage:" or "name 1.0.0" on standard output, exit 0, and an empty error stream.